Shapes that have nothing to draw still turn into parts of their own. In VRML 2, a `Shape` with no geometry, only a material, an empty face set, or indices without points yields a part with no vertices. VRML 1 separators behave much the same, and QPL curves refused for their degree do too. Those parts reach the output as empty groups with their own material blocks. A file with many empty shapes therefore writes piles of useless groups. Every walk, merging or not and nested or not, should give parts only for shapes that actually have something to draw.

Today `VRML2_Walk` makes a part for every `Shape` it meets and stops looking deeper once it reaches one. The existing test relies on this: a shape whose `IndexedFaceSet` only says `coord USE C` comes back as a first part with empty `vertices`. Only the merging walk drops a merged part without vertices, and the test checks that with the lone shape. So the plain walks and the merging walk disagree. Other readers, QPL among them, also keep a part with no geometry for a refused curve.

The cause is that a part is made as soon as the shape or record is opened, not once it proves to contain something. The damage shows further down the pipeline. In the end-to-end scene I plan to insert three hundred empty shapes around the two squares. I expect every empty part to add a group and a `newmtl` block of its own, and I will confirm that on the writer side. The output should instead stay at two parts, 8 points, 4 faces, 4 group lines and 2 materials.

I could filter empty parts in the writer. But then every other consumer of `GonsA` would still see them, and the merging walk already sets the precedent of dropping empties at the source. So I want the decision made where parts are produced, with one shared notion of "has something to draw". The tests call that notion `HasDrawing` and apply it to every part returned. That notion should not be "has faces". In QPL, a lone point record (`P\n5,5,5`) must still come through as a part with one vertex. For VRML face sets, though, points that no face uses get packed away. So a face set with points but no `coordIndex` leaves nothing, and that shape gives no part.

The edge cases I want covered are several. For VRML 2: `Shape{}`, an empty `Shape2("")`, a shape with only a material, a face set with no points and no indices, and indices with no coordinates. These should appear before, between and after real triangles, and also nested inside `Group` and `Transform`. A file made only of empty shapes must give zero parts, from both the plain walk and `VRML2_Merge`. For VRML 1: an empty `Coordinate3`, a material with an empty `IndexedFaceSet`, and an `IndexedFaceSet` with indices but no points, again mixed with real separators, through both `VRML1_Walk` and `VRML1_Merge`. Dropping a part must not break ordering or colours: the survivors keep their own materials.

The old test gets renamed, since it no longer "keeps empty parts". It should now expect one part with the triangle's vertex at the origin and one face. The lone-shape check shrinks to the merge case. The QPL expectations change too. A refused curve no longer leaves a part, so counts drop: 5001 parts become none, and several crafted cases go from 1 or 2 parts to 0. The dump line reporting refused records should stay a single line, so the user is still told what was left out.

The tests should pin down exact part counts for each case. Each returned part should pass the drawing check, labelled with the case name so a failure says which layout broke. The end-to-end test should pin the written point, face, group and material counts.